Each call to the cached process snapshot gives the caller its own full copy of the process table. With environments included, a full table runs to megabytes, and the copy takes a large share of every refill. Cache hits copy it as well. Readers only walk the table, so the copies are waste. I want callers to be able to read the cached table without copying it, while the snapshot keeps its 250 ms reuse and invalidation behaviour. Callers, tests and the benchmark need to adjust to whatever handle the snapshot now returns.

Today `process_snapshot` holds the last table in an `std::optional<ProcessTable>` inside `ProcessTableCache`. On a fresh read, `read_process_table` builds a `ProcessTable`, the function assigns a copy into the cache under the mutex, and then it returns the table by value. On a hit it returns `*cache.table`, which is another full copy. Every caller, for example `running_data_dirs` and `list_running_instances`, gets a private vector of entries, and each entry probably carries its environment strings. That is where the megabytes come from, and copying them costs about a third of a refill.

The readers only iterate, so I will make the snapshot immutable and shared. The header gets `using ProcessSnapshot = std::shared_ptr<const ProcessTable>`, and the cache stores one of these in place of the optional. Its emptiness check `if (cache.table)` still works as a pointer test. A hit returns the pointer. A miss wraps the freshly read table with `make_shared<const ProcessTable>`, so the table is moved in rather than copied, and the cache and the caller share it. Making it `const` matters: a later reader can't mutate a table that someone else is iterating. A cache refresh or `invalidate_process_snapshot` only drops the cache's reference, so a caller still walking an old snapshot keeps it alive. I'd rather not return a reference into the cache, because the next refill would leave it dangling.

Callers need to hold the pointer in a local while they loop. Writing `*process_snapshot(p)` straight in the range expression would take the pointer from a temporary, which is destroyed after initialization. The benchmark and the tests switch to `->size()`. Other callers of `process_snapshot` in the project still need a look. The existing cache test, which covers 249 ms against 250 ms, a clock going backwards and invalidation, should keep pinning down when the table is reused and when it is read again.